The history save and load code needs fixing in three ways. If a save is killed midway, its temporary file stays in the history folder forever, and each such crash adds another. The history file is created with a loose mode, and its folder with the usual one, although the history is private to the user. A small history file with deeply nested brackets makes loading use gigabytes of memory. Saves should still replace the file all at once, leave the old file untouched when they fail, and clean up after earlier killed saves. The file and its folder should be private to the user. Absurd nesting should make the file count as unreadable.

Today `save_to` runs `sys::make_dirs` on the folder and opens it. It sets the old file aside if needed, then creates a temp file through `create_temp_at` with mode 0666. It writes and syncs the temp, renames it over the name, and unlinks the temp on any failure. That cleanup only runs if the process lives to run it. A kill between create and rename leaves a named temp file behind, and nothing ever removes it. The folder also gets the usual mode and the file 0666 less the umask, which is more open than a personal history should be. On the reading side, `StrictBuilder` rejects duplicate keys and avoids recursion through a stack of pointers. Still, every `[` pushes a new container, so nesting depth is limited only by file size.

The depth fix is small. `open` refuses once `stack_` reaches `MAX_JSON_DEPTH`. That fails the parse, and the file is treated like any other unreadable history. The format needs six levels, so the constant must leave room above that for unknown keys. A test should pin the exact boundary: the deepest allowed nesting is still readable, one more level is not, and memory stays small while the too-deep file is rejected.

For the write, I move the whole sequence into a `write_replacing` helper so `save_to` only handles the set-aside step. I prefer `create_unnamed_at` (O_TMPFILE) when the file system supports it, because then a crash before the link leaves nothing to clean up. After the data is synced, `link_at` gives the file a random temp name and retries on EEXIST, up to 100 attempts, and the rename then replaces the target. When unnamed files are unsupported, I fall back to `create_temp_at`, so both paths still end in one rename.

Leftovers still need removing, and only the abandoned ones. Age is a poor test of abandonment. A lock is a better one. Each save takes `flock` on a `dup` of its descriptor, and that descriptor outlives `fs.close` of the writing descriptor until the rename is done. Before creating its own file, `remove_stale` lists the folder for names matching `sys::is_temp_name`. It opens each one with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file owned by the effective uid. It unlinks a file only if a non-blocking exclusive lock succeeds. A file still locked belongs to a save in progress and is left alone. The names are collected before unlinking so the directory isn't changed mid-listing.

Permissions and ordering change as well. The folders above get the usual mode through `make_dirs` on `paths::parent`. The history folder itself is made with 0700, and EEXIST is accepted. The file is created with 0600. Folder creation now happens after the set-aside step, so `save_to` opens the folder just for `set_aside`. If that open fails with ENOENT there is nothing to set aside and the save goes ahead; any other error still aborts. Failures in write, sync, link, close or rename all lead to discarding the temp name if one exists. An unnamed file simply vanishes when its last descriptor is closed.

Tests should cover each failure case on both paths: the fake file system grows a `no_unnamed` switch, and the old file must stay byte for byte with no extra names left in the folder. A separate test should kill a saving child process, check that the next save removes what it left, and check that a file held under a lock survives. The `Fs` interface needs `create_unnamed_at` and `link_at` as overridable calls.